The generated order form is hard to use with a screen reader. Its quantity, line-total and option text inputs carry no accessible name, so a screen reader cannot tell which article a box belongs to. The option text inputs also have no id, so nothing can point at them. On top of that, quantities are read differently in different places. A line total takes "1.000" as 1, and the grand total and VAT multiply whatever text is in the box. Every input should be named after its label text and article, and every place should read quantities by the same rule.

Right now, for a normal article, the line-total script parses the quantity with parseInt. It checks the result with Number.isSafeInteger and sets anything else to 0, then writes the number back into the box when the text differs. The grand-total and tax scripts, and the option terms inside them, multiply document.ZQFORM.b_anzN.value directly. So three places hold their own idea of a quantity. "1.000" becomes 1, and a value the line script never saw goes straight into the totals. In the row markup, the quantity input, the read-only total input and the option text inputs stand bare, with nothing naming the article.

The page is getting a shared set of quantity functions in its head. One reads a quantity with the agreed rule: a whole number, maybe with "." grouping in threes, maybe followed by words like "3 Stück", empty meaning 0, and anything else not a quantity. Another normalises the box, or leaves it as typed and marks it. The exporter should call these instead of writing the parse inline. The line script gets the checking call. The total lines and option lines in the totals get the plain reader, because a box can now keep "1,5" as typed, and multiplying its raw value would give garbage. I prefer this to keeping the inline block and copying it into the total scripts. It puts the rule in one place, and the script text per article shrinks to a single call.

For the names I use real label elements tied to the inputs with for="id", placed just before each quantity and total input and before each option's paragraph, and given their own class. The class probably hides them visually while leaving them for assistive technology. I choose this over aria-label attributes because the label text follows the row's own wording, markup included, and labels handle that naturally. The text is the setting's caption and then the article name: edtAnzahl for the quantity, edtGesamtpreis for the line total. Where the caption is empty, as with the checkbox kind, the label is just the article name, with no leading space. Option labels use the option's caption, "Aufdruck Shirt". Their inputs get an id equal to their name, because the option markup names its inputs only by name and a label needs an id.

There are edge cases in the row shapes. A fixed-price row has no quantity input, so it gets no quantity label, but its total still gets one. The unknown kind has no quantity or total inputs, yet its option text input appears and must be labelled. Indentation follows the input it belongs to: six spaces for quantity, ten for the total, none for option labels, which sit in front of the option paragraph.

In the tests, the row expectations need labels in front of the right inputs. The expected text should be built from a default FormSettings rather than literal captions, so a changed default does not quietly break the test. The option input strings need the new id attribute, including in the escaping test, where the id must sit between name and value. The script expectations change from parseInt blocks to the function calls, and so does the single-article check that looks for the amount term in the total script.

The tests should pin down the exact label order and text, the empty-caption case for checkboxes, and the id on option inputs. They should also check that the line, total and tax scripts all read the quantity through the shared functions and never through .value directly.